A value at the very top of the double range does not survive a save and reload. Shortened to fit a fixed-width field, 1.797E+308 in nine characters becomes 1.8E+308, and the fifteen-digit writers turn the largest double into a text that rounds past it. Both read back as infinity, so after a restart the field and its box no longer hold a number. Such values should come back finite, cut toward zero only where rounding up would leave the range. Ordinary rounding elsewhere should stay as it is.

Today `zerlege` produces fifteen significant digits and pads them with `resize(15, '0')`. For the largest double, those digits rounded up give a text that `zahlLesenPunkt` reads as infinity. At exponent 308 I cap the digit string at "179769313486231". Both strings are exactly fifteen characters, so a plain string comparison orders them correctly. Nothing below exponent 308 is affected. The other path is `zahlKuerzen`, which `feldText` uses for the record's fixed columns. It rounds to whatever length `passt` accepts, which is right almost everywhere but can overflow at the top of the range.

I don't want to change `zahlKuerzen`'s rounding itself. 1.75E+307 should still become 1.8E+307, and 9.99E+307 should still become 1E+308. So I add a wrapper, `zahlKuerzenImBereich`, and switch `feldText` to it. The wrapper first shortens as before. It keeps that result if it reads as finite, and also when the input itself was not finite. Only otherwise does it cut the input's significant digits toward zero, starting at seventeen kept digits and working down, and shorten each cut again. It takes the first one that reads as finite, so as much precision as fits is kept.

The cutting helper has a few edge cases. It leaves the sign, blanks and the whole exponent untouched. It turns cut digits before the separator into zeros so the magnitude holds for plain integer texts. It drops cut digits after the separator, and it drops the separator too when no fraction digit is left ("1E+308" rather than "1.E+308"). It accepts a comma as the separator, and the finiteness check maps the comma to a point before reading. Text that is not a number reads as 0, which is finite, so it passes through unchanged. Tests should cover signed cases, comma and long integer inputs, in-range rounding that must stay, non-numbers, the record fields, and a round trip of the largest values through the writers and through a restart.